The desktop tests drive real pointer and keyboard input through several separate copies of the same xdotool code. There are different click, key and typing helpers in the component helpers, the host window, the screen-grab helpers and individual tests. Each copy can drift in how it moves the pointer and waits. All window tests should share one set of real-input helpers so that input behaves the same everywhere.

Right now clickAt in the component helpers builds its own xdotool command: it runs "mousemove" to the point, then "click 1". pressKeys and typeText first move the pointer to the centre of the top-level window through pointAtWindowOf, so that window gets the X focus. After that they call runXdotool with "key" or "type" and a delay of 30. The host window declares its own waitFor, runXdotool and click. The screen-grab file has clickOnScreen, a browser test has a clickAt with a repeat count, and another test builds click as a lambda. These are all copies of the same steps. I want them to come from one shared XInput module that provides clickOnScreen (with an optional click count), pressKeysAt, typeTextAt and movePointerTo.

In this header only the doc comments need updating. The function names stay as they are, and the comments should now point to the shared helpers. They should also state plainly that keys and text go to the middle of the component's window, not to the component itself, because the focus follows the pointer. The header declarations stay the same. The host header drops its own waitFor, runXdotool and click. It uses the test:: versions instead, and waitUntilShown no longer takes a timeout argument. The existing window tests are the check: double clicks in the file browser, clicks on controls, and keys and typing should all still arrive.